Message boxes in the program come up in inconsistent places. They are not always centred on the window they concern, and they do not always carry the program's name. An error that nothing else handles can end up with no proper owner, for example when the failed step has already closed the loading window. Every message should appear centred on the window it is about and carry the program's name.

In the main window code, messages are shown with QMessageBox::warning. The owner is either nullptr, as when saving settings in FormDestroy, or the form itself. The title is the window's caption, which can be a long list of layouts and a technology file. I want one owned-message helper from layoutwindow/OwnedMessageBox.h to set owner, icon and text in one place. This file then needs an entry point for errors that reach the top unhandled, so I add ShowUnhandledError next to the window creation code.

The owner for such an error is QApplication::activeWindow(). That can be null, or it can be a window the failed step just closed, such as the loading window, so when it is missing or not visible I fall back to MainForm. The message text is error.what() decoded as UTF-8.

A test should open each message path, including an unopenable "folder.gds" routed through ShowUnhandledError. It should check that each box is centred on the returned owner and titled with the program's name, even under a long caption.